Every stop and every end of the disc closes the sound output, so the next play request has to reopen the device and starts with a noticeable delay. When stopped, playback should still go silent at once, but the output should stay open for a short while so that pressing play again soon after starts without that lag. It should be released only once it has gone unused for a period.

In `Player::run`, the worker waits on `wake_` until quit, a new generation or `playing_`. When it wakes with `playing_` false, it calls `output.close()` so the stop is silent at once. At the end of the disc it calls `output.drain()` and then `output.close()`. Either way the device is torn down, and the next play pays the reopen cost. What I want is silence without the teardown. So on stop I call `output.drop()`, which discards what the output still holds (that needs checking or adding on the output class). At the end of the disc I drain only. The close moves into the idle wait. When nothing wakes the worker and `output.isOpen()`, I use `wait_for` with a ten-second constant. If it times out with the predicate still false, I release the lock, close, relock and loop. Otherwise I loop again so the normal wait and the generation logic handle the wake-up.

I close with the lock released, as the existing calls do, so that requests are not blocked. Quitting during the idle wait still wakes the predicate, and the loop then reaches the break. Tests should check three things: a stop is silent immediately but leaves the output open, the output closes after the idle period, and a play within that period reuses the open output.